When a chat application encodes what a user typed, text such as "<|im_end|>" becomes the real special-token id. A user can then close or open a turn just by typing that marker. Callers need a way to encode user text so that special-token markup stays ordinary text. The existing add-BOS encoding call must keep working unchanged.

Today llm_tokenizer_encode takes only an add_bos int and calls tokenizer->tokenizer->encode(text, add_bos != 0). That is the only encoding path, so any special-token text in the input turns into its id. The Tokenizer interface now has encode_plain, which by default falls back to encode, so SentencePiece and callback tokenizers behave as before. The JSON tokenizer is probably where it makes a real difference. I don't want to add another int parameter, and I don't want to change the existing signature, because that would break callers. Instead I'll add llm_tokenizer_encode_with with an unsigned flags word that takes LLM_ENCODE_ADD_BOS and LLM_ENCODE_SPECIAL_AS_TEXT. The old function becomes a thin forwarder that maps a nonzero add_bos to the BOS flag.

Unknown bits must fail with an error line rather than be silently ignored, so that flags added later can't be misread by an older library. I'll keep the error tag "llm_tokenizer_encode", so the capacity and null-ids checks and the return of the full length stay shared. The header needs the flag defines and the declaration. Tests should pin down these cases:
- an unknown flag returns the error;
- the old call equals encode_with with flag 1;
- special-token text with SPECIAL_AS_TEXT on a JSON tokenizer does not produce the special id;
- without the flag it does.